There are two rules for what a COM port text means. One accepts 1 to 32767 and a leading plus sign. The one that decides where a send goes accepts less, for example not "256" or "+5". Because of this, the port map, the schedule warnings and the LG panel check can accept a port that a send never reaches. The check for whether a device path is a serial port is also written twice, with different wording. I want one meaning for port texts and one device check that all callers share.

Right now `comNumberFromPortText` in the port map accepts any whole number from 1 to 32767, including "+5". `comPortNumber` in port_text.h is the rule that decides where a send goes, and the tests show it rejects "256", "32767" and "+5". `readDevices`, `warnAboutPorts` and `LgPanelSender::sendToSection` use the looser rule. So the map can hold a COM 256 entry, and the panel sender skips its "Please enter a COM Port" prompt for a port that goes nowhere. I will drop `comNumberFromPortText` and use `comPortNumber` in every caller. The test loses its comNumber column and keeps sendsTo.

The device check also exists twice. The schedule runner has a `deviceProblem` that returns text, and the transport has `isCharacterDevice`. I will replace both with one `deviceProblem` in port_map that returns a `SendOutcome::Status`: NoSuchDevice when stat fails, NotSerialDevice when the path is not a character device, and nothing otherwise. It only looks at the path and never opens it. The transport then refuses only on NotSerialDevice, because a missing device is still reported when the open fails. The schedule runner keeps the wording "not found" for NoSuchDevice and uses `sendStatusReason` for the rest; that function's text still needs a look. On non-Unix systems the check becomes a plain existence test, so scheduled warnings there can now say "not found" where they used to say nothing. Tests should cover a missing path, a regular file and a folder.